The RL rule engine's triple store and its index tables get their huge-page storage from a materializer-local allocator. The OWL model and the core ontology already share a common huge-page storage module. The triple store should use that same shared module, so there is one implementation to maintain and tune.

Right now TripleStore keeps triples_ in a vector that uses the materializer's own HugeAllocator, and IndexTable does the same for slots_ and for the temporary table it swaps in during rebuild. The shared memory module in memory/huge_pages.h already serves the OWL model and the core ontology. I'll switch these containers to trelvanic_memory::HugePageAllocator and drop the old include from both headers. flags_ stays on the default allocator, since it is small. Whether materializer/huge_allocator.h still has other users needs a check before I delete it. The shared header's opening comment should also list the RL engine's triple store as a user.

The allocator has to be compatible in the way std::vector depends on. rebuild swaps a locally built vector into slots_, and both must have the same allocator type. They will, because both change together. One thing to confirm is that HugePageAllocator's rebind and equality behave like the old allocator's, so vector swaps and moves stay valid.

For tests, I want the existing triple store and index table tests to pass unchanged. The cases that matter most are rebuild under growth, where slots are refilled from the old table, and dedup of repeated triples.